The About box's link sends users to a project web page for "the latest release." It ought to open the user guide that ships with the program, from the resource directory, so help works offline. The "?" button should become a help menu offering both the user guide and the About box. If the guide is missing or a browser cannot open it, the user should get a clear message.

Right now the about strings end the introduction with "Click the link below for the latest release", and kWebAddress holds a web address that the link label both shows and opens. The main window's "?" button has the tip "About Vantor" and opens the About box directly. What I want is to point everything at the local guide. I'll replace kWebAddress with a relative path, help/index.html, resolved against the resource directory. A separate caption, "Vantor User Guide", gives the label something readable to show. I'm keeping the path relative so it follows wherever the resources are installed. The test expects a local-file URL under context.resourceDir.

The "?" button becomes a "Help" menu, so its two actions need captions, "User Guide" and "About Vantor". Two messages are needed: one for when the file doesn't exist, and one for when no browser can open it. Each message takes the full path so the user can see where the guide was looked for. Probably the menu code and the link label's click handler in the main window need matching updates. The test should trigger the helpAbout action and check that the URL handed to the starter is the resource-directory file.